Screens that hit a database error each catch and word it their own way. Some show a custom sentence, some the generic one, and the rider save handles duplicates itself. The goal is one consistent way of reporting database errors, while each screen keeps its own wording.

In FrmPlaceAssign::InitializeForm, loading ClassTable::classes() sits in a hand-written try/catch on DbError. The catch calls Messages::notice with "The placings cannot be entered: %1." filled from e.reason(), then returns false. The class assignment grid and the point standings do the same with their own sentences. RiderForms::save has its own catch that splits unique violations from other failures. Controls::guarded already exists, but it can only show the standard "could not complete this action" text, which is why every screen rolls its own. So I'll give guarded and showDatabaseError an optional set of texts: an opening sentence for failures and a message for duplicates. Then each screen passes its wording instead of catching.

Here I keep the same phrase. The helper appends ": reason." so the notice reads exactly as before, and returning false on failure is unchanged. Only DbError is caught, as today. The class-number bounds check after the load stays as it is. A test should force ClassTable::classes() to throw and check that the notice text matches the old one and that InitializeForm returns false.